Readers of input files share one FILE stream across threads, but the compression and comparison code still reads through the stream's position with fread, fgetc, ungetc and seeks. This can race and give wrong data. Every reader should read at explicit offsets, and a read should return the full amount asked for unless the file ends.

On POSIX, read_input_at makes one pread call and retries only on EINTR. It can legally return fewer bytes than asked even in the middle of a file, and callers cannot tell that from end of file. That gap is probably why compress_entry, CompareOutput and copy_original_bytes still use fread and seeks, which depend on the stream's position and break when threads share the file. I will loop pread until size bytes arrive, a zero return marks the end, or a non-EINTR error occurs. Each retry advances the buffer pointer and the offset by *got. The other platform's read_input_at gets the same loop around read_at, and the header comment becomes "fewer only at its end".

With that guarantee in place, callers can track their own offsets. End of file is detected by a one-byte read past the current offset, which removes the need for fgetc/ungetc and for errno guessing. A test should feed short reads and check that a full buffer comes back, that an EOF partway through returns the partial count, and that an error in a later piece still returns false with the error set.